Running an import with a word list that adds nothing new still reports "Stored N lines…" as if the dictionary had changed, and mentions a kept previous copy. That misleads users and leaves backup copies that are identical to the current file. When an import would leave the dictionary file exactly as it is, the tool should say so plainly: the file was not written and no backup was made. It should still report any lines it had to skip, in the same form as for a real import. The exit status should stay successful.

Today ReportImport handles only two cases. If the list is missing, it prints that nothing was imported and returns 1. Otherwise it builds a "Stored N lines" report, adds where the previous dictionary went, and appends the skipped-lines sentence inline. Nothing distinguishes an import whose result equals what is already on disk. The dictionary code is gaining a check, DictionaryFileHolds, that compares a tree against the file's unpacked text. The import path can use it to avoid writing. That means ImportOutcome probably gets an `unchanged` flag, and the report has to speak to it. The struct and the import routine still need a look to confirm the field name and that no backup is taken in that case.

The new branch goes after the not-imported check, so a missing list still returns 1. When `outcome.unchanged` is set, it prints that the list changes nothing in the dictionary file, that the file was not written and no backup was made, and returns 0. Skipped lines are still worth reporting there. A list can leave the dictionary alone precisely because its only novel lines were ones the dictionary cannot hold. So I'm pulling the skipped-lines sentence into a helper, SkippedLinesReport, in an anonymous namespace. It returns an empty string when nothing was skipped, which lets both branches simply concatenate it. Its wording, with singular "line of … : line" and plural "lines of … ; the first is line", stays exactly as before. That way the normal report's text does not shift.

Other commands now need shared plumbing, so this support file takes on a few more helpers. LoadDictionary checks for the dictionary file first and throws the missing-dictionary message before loading the startup dictionary. MakeGuesser builds a Guesser with the eSpeak spelling for the accent. When that spelling is null, it prints a one-line notice to stderr. The notice differs depending on whether HasEspeak() reports eSpeak NG was built in but could not start, or was not built in at all. A function-local static flag keeps that notice to once per process, so a command that makes several guessers doesn't repeat it.

BundledDataFile locates data shipped with the program. A non-empty ORVANE_SHARE wins, and an empty value is treated as unset. Otherwise I read /proc/self/exe and go two levels up, then into share/orvane. That works whether the binary sits in bin/ after install or tools/ in the build tree. If the link can't be read, I fall back to the bare name, resolved against the working directory. The accent command file computes a share directory the same way but with a different fallback. I'll keep the two consistent for now and may fold them together later.

The new includes follow from these helpers: cstdlib for getenv, system_error for the error_code, the file-io header for FileExists, and the backup header. The last probably carries the ImportOutcome definition.

Tests should pin the exact unchanged message, with and without skipped lines, and its zero exit status. They should check that no backup file appears and the dictionary's bytes and timestamp are untouched. They should also confirm that the ordinary "Stored" report is textually unchanged, including the singular and plural skipped forms. For the helpers, a test should show that the eSpeak notice prints once across two MakeGuesser calls, that ORVANE_SHARE overrides the path, and that an empty ORVANE_SHARE does not.